The plugin list and the import/export converters only speak English. The splash-screen messages shown while plugins load, and the "Index is not correct" notices, are fixed English strings that the translation machinery never sees. The File > Import and File > Export menu entries of converters always use the English caption, even when the profile window is set to Russian and the converter ships Russian captions. The loading messages and notices should be translatable, and the menu captions should follow the requested language, falling back to English when no Russian caption exists.

Right now TListOfTools::ScanFolder builds its splash text by concatenating "Initialisation: " with the plugin file name. Probe passes the raw tool caption or converter display name to splashLabel. GetToolName and GetDescription hand a literal "Index is not correct" to messages_->ShowInfo. None of these strings is marked for translation. ImportCaption and ExportCaption take only an index, and they always ask the plugin for plugin::kTextImportMenu or kTextExportMenu, so the menu can only be English.

The rest of the core is moving to TUserText, a marked literal with typed arguments. The header changes splashLabel to std::function<void(const TUserText&)>, and ShowInfo is probably taking TUserText too, judging by the other call sites. So I wrap the splash message as a "Core"-context QT_TRANSLATE_NOOP template, "Initialisation: %1", with the file name passed as a TUserText::Plain argument. A file name must never go through translation, and a template lets translators reorder the words around the argument. Tool and converter names come from the plugins themselves, so they become Plain values rather than marked literals. The index error becomes a marked literal with no arguments.

For the captions, the converter side now answers kTextImportMenuRu and kTextExportMenuRu, sending Russian in CP1251 as the plugin interface expects. I add a language parameter to ImportCaption and ExportCaption, with kLanguageEnglish as the default so existing callers keep compiling and behave as before. A private MenuCaption(n, language, english, russian) holds the shared logic. For kLanguageRussian it asks for the Russian kind and returns it only if it is non-empty. In every other case it returns the English kind. I prefer this over two parallel functions because the fallback rule is identical for import and export. It also beats keeping a caption table in the host, since the plugin already owns its texts.

The empty check matters. Older or third-party plugins that do not know the Russian text kinds will leave the buffer untouched, and PluginText should then yield an empty string, so the fallback to English keeps their menus filled. I should confirm that PluginText really returns empty for an unknown kind rather than garbage. An empty English export caption still means the converter only imports, and I keep that meaning. The Russian export caption is never used to decide whether an export entry exists. Languages other than English and Russian also fall back to English.

Elsewhere, the menu-building code should pass the active language to ImportCaption and ExportCaption to get any benefit. Whoever assigns splashLabel has to accept TUserText and translate it before display. The header needs the base/user_text.h include. The translation catalogue probably needs the new "Core" strings extracted.

Tests should pin down several cases:
- With language 1049, a plugin that supplies Russian captions returns them.
- With language 1049, a plugin with an empty Russian caption returns the English one.
- The default argument returns English.
- An out-of-range index in GetToolName or GetDescription still returns false and posts the marked message.
- The splash callback receives the "Initialisation: %1" template with the file name as a plain argument.